The GIF reader can be made to allocate gigabytes from a small file. A GIF may declare a logical screen of up to 65535 x 65535 and put a 1 x 1 frame inside it. The area outside the frame costs the file no data, and a comment can pad the file past the per-byte size check. The reader then builds a 4 GiB background. Such screens should be refused as too large, before any allocation, with a message that names both the screen and frame sizes. Ordinary large GIFs whose frame fills a fair part of the screen should still be read.

Today the reader takes the picture as the logical screen, widened to hold the first frame. Its only size guard is data-based: neither the frame nor the screen may exceed `file_size_ * kMostPixelsPerByte`. That rule fits the frame, whose pixels must come from LZW data. It does not fit the screen, because the background outside the frame needs no data at all. A comment extension of 1600 blocks of 255 bytes lifts a 65535 x 65535 screen with a 1 x 1 frame past that check, and the reader goes on to allocate the whole screen.

I don't want to crop to the frame. The documented picture is the whole screen, as viewers show it. A flat cap on screen size would also refuse legitimate big GIFs whose frames pay for their pixels. So the new rule has two parts. Up to 2^28 screen pixels, which is 1 GiB as A, R, G, B, nothing changes. Beyond that, the screen passes only if the frame covers at least a sixteenth of it. Otherwise the reader returns `kTooLarge` with "a GIF screen of W x H pixels around a first frame of FW x FH". The check runs before the per-byte check, so the bomb gets this message rather than a "damaged" one.

The boundary needs exact tests. A 20000 x 20000 screen has 400,000,000 pixels, above 2^28, and a sixteenth of that is 25,000,000. A 4999 x 4999 frame (24,990,001 pixels) falls short and is refused. A 5000 x 5000 frame equals the sixteenth, so the strict comparison lets it through. It then fails the existing data check as `kCorrupt`: the 36-byte file cannot hold 20000 x 20000 pixels. That one case proves the rule stops exactly at a sixteenth and hands over to the old check.

In this refusal test file, the generator parses the `gif_screen_W_H_frame_FW_FH` names with `sscanf`, so it needs `<cstdio>`. The file it writes is a minimal valid GIF: a 2-colour global table, one image descriptor, and one data block holding a single pixel. A 1 x 1 case also goes in the table. The padded 400 KB variant is too big for the corpus, so the hostile-file suite builds it alongside the Photo CD files and checks that reading it stays within budget.